When a file is imported, tuplet rests after a note are not always written the way the file has them. A whole-note triplet that starts a bar of 4/4 should be followed by a half-note triplet rest that fills the bar, as in "N1280[60] R640 | N1920[62]". Today that rest is not recognised, because only rests of the note's own value are considered. A beat can also be kept at a tick that cannot be written, or let the beat before it be kept on that basis. A group whose last slots are rests at the song's end must also still come out right.

`RestsClosingAGroup` gets a note that fills one slot of its tuplet group, m ticks long, ending at e off the grid. It walks rests of value m, up to the group's slot count from `GroupSlots(m)`, and stops at the first point that is `end`, `barEnd` or on the grid. That only covers runs of the same value. A whole-note triplet (1280) at the start of a 4/4 bar leaves a gap of 640, which is half its own length, so no count of 1280-tick rests can close it and the function returns nothing. The fix is a second pass, used only when the same-value walk fails. It looks through `kTupletValues` for one shorter value with the same slot count whose end lands exactly on `end`, `barEnd` or the grid without passing either bound, and returns it as a single rest. I keep it to one rest and the same slot count so that groups of mixed kinds are not invented. Same-value runs still come first.

In `KeptForTheirTupletRests`, a beat is kept as read if its gap holds closing rests, or if it opens the next kept beat's group. But nothing checks that its place can be written. So it is kept only if `WritablePlace` accepts its bar, start and start plus raw length, and the last beat counts as writable. That same writability also gates `nextKept`, so an unwritable beat cannot vouch for the beat before it. The header comment needs updating to match.

Tests should pin down two cases. The first is the whole-note triplet followed by the 640 rest and then the next bar. The second is three quarter notes, then a 160 note followed by two 160 rests at the song's end, which checks that the last beat keeps its closing rests.